When the source folder cannot examine a name during cleanup, for example because the lookup fails with an error other than "not found", the destination's entry of the other kind is kept. The name is then left unsynced. The source listing should be trusted instead.

Today `StandsNow` asks the source's `LookAt` whether `name` is still there as a folder or as a file before cleanup deletes the destination's counterpart. If the entry does not exist and the error is anything other than `kErrNotFound`, it returns true. Cleanup therefore keeps the counterpart on the theory that an unexaminable name "may be anything." The effect is that a source entry that is merely hard to inspect leaves a stale destination entry of the wrong kind in place. Whatever the level then tries to create under that name probably collides with it.

I want the rule to be that a name counts as standing only when the source shows it existing with the matching kind. Not-found and lookup errors both fall back to what the listing reported. That makes the check a single expression, and the comment needs rewording to match. A guard of that sort probably belongs at the point where each copy is published. The publish path is gaining `LookAtDestination` and `Publish(bool replace)`, which may cover that, but I still need to look at how they are used. A test should make the source `LookAt` fail with an access-style error and confirm that the counterpart is deleted. It should also check that an entry which now exists with the matching kind still keeps the destination's copy.